The benchmark tool's scratch-folder helper, a temporary folder under /tmp that is removed on exit unless kept, is private to one source file. A new batch benchmark mode also needs per-run scratch folders. The helper should be shared so that every mode uses the same behaviour without duplicating it.

Right now ScratchFolder is a class defined inline in this file, just above SqliteDatabase. Its constructor calls mkdtemp on a "lsz-bench.XXXXXX" pattern under temp_directory_path and throws runtime_error on failure. Its destructor calls remove_all with an ignored error_code unless keep() was called. Only code in this translation unit can use it. The coming batch mode, runBatchMode, is declared in the shared bench header, and it will want the same kind of folder. Copying the class there would let the two copies drift apart.

So I move the class declaration into the shared header and include <filesystem> there. The constructor and destructor go into the shared source file next to Stopwatch, which then needs <stdexcept> and <stdlib.h> for mkdtemp. Here I delete the local class and leave the section comment in place. Behaviour should stay identical. A test should check that the folder is created, removed on destruction, and kept after keep().